Today "M06 T0" never reaches the controller: a change to tool 0 is dropped, so a program cannot put its tool away, and the spindle stays loaded with the old tool's offsets. "M06 T0" should change to no tool, while a bare T0 that only selects should do nothing.

Right now TMachLink::ToolChange returns early for any Tool <= 0, so tool 0 is treated as invalid and the controller is never asked to change. Elsewhere tool 0 now means an empty spindle. SelectTool empties the changer. The run's tool-change path follows with zero length offset and zero diameter. So the machine link has to let 0 through. I relax the guard to Tool < 0. Negative numbers stay rejected, and the homing check that follows still applies.

Relaxing the guard alone creates an edge case in ApplyBlockTool. It calls ToolChange for each block with a T word that differs from the current tool, unless the machine is e-stopped or the block is of type -3. A plain "T0" preselect would then suddenly unload the spindle. So in that path I change to tool 0 only when the block also carries M6. A test should pin down that ToolChange(0) leaves the machine and the changer at tool 0 with no length offset or diameter. Ideally a second test shows that a lone T0 changes nothing.